Recording a new line is slower than it needs to be. For every stored slot, the model asks again whether a plain read of the line's attribute would give back the stored object, even when the class already rules out any code running on that read. The aim is to skip that per-slot check when the class makes the answer certain, and keep it otherwise.

Right now `PlainKerdMaker::applies` checks that cls is called the way type calls it, that `tp_new` is object's, and that the initialisers only store their arguments. It also checks that no class attribute named in `names` has `tp_descr_set`. That guarantees the stores are plain. It says nothing about reads: a non-data descriptor with `__get__`, or a `tp_getattro` other than `PyObject_GenericGetAttr`, could still run host code when the attribute is read. So `record_new_line` calls `plain_attrs.get` for each slot. I will also work out, inside the same lookup loop, whether reads are plain: the type uses the generic getattro, and no found name has `tp_descr_get`. I cache the result next to `applies_` so it is tied to the same type version.

The flag has to start false on every recheck, so that an early `return false` never leaves a stale true behind. It is only set when `applies` succeeds. A tagged class that changes bumps its version, and the next call recomputes the flag. A test should use a class with a plain `__get__`-bearing class attribute, and a class that overrides `__getattribute__`. In both cases the per-slot check must still run.